When a source's video stream starts a little later than its audio, the encoded MP4 can come out with extra frames at the start: ffmpeg's default frame-rate handling duplicates frames to fill the gap and may drop frames it considers too early. Every later output frame then sits one or more places off its source frame. That throws off quality scoring that pairs frames by order, and it changes the frame count. When the plan neither retimes nor forces constant frame rate, the encode should keep the source's frames one for one.

Today build_command writes a frame-rate directive only in two cases. When the plan retimes, it adds -r with the output rate. When plan.force_cfr is set, it adds -fps_mode cfr. Every other encode gets no frame-rate mode at all, so ffmpeg falls back to its default for the muxer. For MP4 that default duplicates frames to cover a late video start and drops frames it judges early. A source whose video begins after its audio therefore gains a few frames at the head. Every frame after that is offset from the source frame it came from, and the frame count no longer matches.

The fix is to state that the source frames pass straight through whenever the plan leaves frame timing alone. I'm adding a small helper, keeps_source_frames(plan), which is true when the plan is neither retimed nor forced to CFR. In build_command it becomes an else branch after the force_cfr check and adds -fps_mode passthrough. I'm deliberately not applying it in every case. Forced CFR has to keep cfr. A retimed plan sets -r, and passthrough there would fight the intended rate conversion. I could also try to detect a late video start in the probe and pass through only then, but the duplication is a default behaviour, not a property of odd files. Being explicit on every untouched encode is simpler and also keeps the command the same regardless of the source.

Where the flag goes matters for the tests. It belongs after the video filter chain (the -vf with hqdn3d, the even-dimension scale, or the 4K and extra downscale caps) and before -c:v and the encoder-specific options. That puts it in the same slot that -fps_mode cfr occupies. Hardware and software encoders, two-pass ladder commands, CBR/VBR and the mkv/webm paths all share this point, so each of them picks up the flag. The hwaccel input arguments sit in the head and are unaffected.

Almost every expected command string in the command_data table then has to change, because nearly all of those rows use plans with no retime and no forced CFR. Each one gains -fps_mode passthrough right after the filter arguments, or right after META when there is no filter. The front string in twoPassCommands needs the same change, since both passes are built from the same command. Any rows that exercise retime or CFR should stay as they are. That is the contrast worth keeping: passthrough appears only when neither applies, and never alongside -r or cfr.

Beyond the argument strings, I want a test against real ffmpeg that pins the behaviour itself. It should build a clip whose video starts after its audio, probably by shifting timestamps with a setts expression measured in frame durations, then encode it and check that the output has the same number of frames as the source. The output check can gain a frame-count comparison that reports a failure such as 51 frames instead of the source's 48. On the scoring side, a test should confirm that pairing frames by order lines up once no frames are duplicated.

Alongside this I'm tightening some neighbouring behaviour. Cancellation is now checked on every poll wake, not only when a progress line arrives, so a silent ffmpeg can still be stopped. end_child waits only the short stop grace before it kills. A failed attempt's output file is truncated rather than deleted, so the name stays reserved for the retry. Those changes don't touch the argument table, but they belong with the same work.